When a MIDI output's name contains a character that Windows-1252 cannot represent, saving an event file and then loading it does not give back the same name. The output is then not found again. Device names should come back exactly as saved. The fuzz test's round-trip expectation should match this behaviour.

Today EventFile stores the device name with SaveIni and reads it with GetIni. Those calls go through ProfileDocument::setString and getString, which convert the text to Windows-1252. Any character outside that code page is lost on the way. The fuzz harness models this: its expected name comes from readBack, a setString/getString round trip followed by trimSpaces. Once EventFile switches to saveWholeText and getWholeText, that expectation is wrong. A name with, say, a CJK character would now come back intact, and the check would fail.

So I'm adding a readBackWhole helper to the fuzz target. It mirrors readBack but goes through setWholeText/getWholeText. The deviceName check now uses it, still wrapped in trimSpaces, because save and load both still trim spaces. I'm keeping readBack as it is, since other checks in the fuzz target probably still use it. The test should pin down that any fuzzed name, including bytes that are not valid in Windows-1252, round-trips the same way the new profile path does. Line breaks still turn into blanks there, so the model covers that too.